In the sidebar's file list, clicking a row while the keyboard is already on the rows sends the focus away instead of leaving it on the clicked row, as any list would. Also, when the inputs panel appears or disappears under a long file list, the row that holds the keyboard can end up scrolled out of sight. The focused row should stay usable and visible.

Today a row's clicked handler always calls workspace_.select on the file. Changing the document then sends the keyboard wherever any document change sends it, even when the user was walking the rows with the arrows. I want the click to check whether any row widget has focus. If one does, I call selectRow with the clicked row's index so that row takes the focus, as arrow keys already do. If none does, I keep the old path, so a mouse user's focus still follows the document. I find the index by id inside the lambda rather than capturing a position, because rebuildRows can reorder the rows.

In refreshInputs the inputs panel changes the content's height but the scroll position stays where it was. When the focused widget sits inside content_, I activate layout_ first, because the new geometry exists only after layout runs. Then I call ensureWidgetVisible with zero margins. A test should pin down that the focused last row of a long list stays in view as the panel comes and goes.